The QQ and WeChat share adapters each carry their own copy of the same plumbing: a locked, lazily made single instance that can be released, and a long callback chain for web page shares. That chain turns the link into the tracked form under the wait notice and picks or downloads a thumbnail under a second notice. The copies are already drifting and are hard to follow. Both adapters should keep the same user-visible behaviour while this logic lives once, in the helpers the adapters already share. The image-share picture handling should be available there as well.

Today each adapter keeps a function-local mutex and a static shared_ptr. Its accessor creates the instance on first call under the lock, and its destroy call moves the pointer out into a local so the destructor runs after the lock is gone. For a web page share, each adapter shows the wait notice and calls convertShareUrlWithStatisticsType ("qqfriend" or "weixin"). It falls back to the original url unless the request succeeds and the answer is an object with a string "url". It then uses the picture's thumbImage if there is one, or downloads an ImageURL source under another notice and decodes it with imageFromData. Only the tail of the share call differs.

I'll move this into the shared helpers header and its source. A small class template keyed on the adapter type gives each adapter its own mutex and slot, since every instantiation has its own statics. In destroy the local that receives the old pointer must be declared before the lock_guard. Then the lock is released first and a destructor that calls back into get does not deadlock. The link step becomes one function that takes the statistics type, the url and a continuation. It always calls back with either the tracked link or the url. The thumbnail and image-share picture steps become functions that call their continuation at once or after a download under the wait notice. They give none when there is no picture, the download fails or the data does not decode. These helpers hold no adapter pointer, so each adapter still has to capture a weak reference in its continuation and bail out if it is gone. The adapters then drop <mutex> and their local singletons.

Tests should check that get returns the same instance until destroy, then a fresh one. They should check the fallback to the original url on a non-success status or a missing or non-string "url". For thumbnails, the own thumbnail should win over the source image, and a failed download should still share with no thumbnail.